Every allocation and free currently does a locked atomic add on the global live-byte and live-block counters, and that costs more than the heap's own fast path. I want counting to be cheap on the hot path, with the totals still correct for any reader. That includes blocks allocated on one thread and freed on another, threads that exit while their blocks are still alive, and frees that happen during thread or process teardown. Code that reads the totals, such as the total-memory log line, must keep reporting the same figures.

Today g_MemLiveBytes and g_MemLiveBlocks are plain std::atomic<int32_t> globals. Every allocation and free does a read-modify-write on them, so all threads contend on the same two words. The tests also treat them as writable. The log test saves g_MemLiveBytes, assigns it 0 and 0x12345678, checks the output of MemoryManager_LogTotal, and then restores the saved value.

I am going to give each thread its own cache-line-aligned record. Only the owning thread writes it, using a relaxed load and store with no lock prefix. A reader takes the list lock and sums every record plus a retired total. When a thread exits, its record is folded into the retired totals and unlinked from the list. Any change made after that, such as frees in late thread-exit or process-exit destructors, goes straight to the retired atomics. Sharded counters would still need locked adds, and a single atomic is exactly the cost I am trying to remove. I do the arithmetic as unsigned so a wrapping total is defined behaviour rather than signed overflow. The globals become a counter object that keeps a load() for readers, so existing read sites probably compile unchanged. I still need to check whether any of them write to the counters.

Because the totals are now summed on read, assigning to them no longer works, so the log test has to reach each figure through a real block. It reads the current count, asserts it is below the target, allocates one block for the difference, checks the count is exact, logs, and frees the block. That approach rules out the 0 case, and 0x12345678 would need a block of roughly 300 MB, so I use 0x12345 instead, which still checks the zero-padded hex form. Separately, the address-space-limiting helpers are probably unused under FW_SANITIZE builds, so I guard them to match.

The new test should pin the cross-thread cases. One thread makes 100 blocks of 10 bytes and then exits. A second thread frees every other block. The main thread frees the rest. The byte and block totals should track the live blocks throughout and end where they started.